When saving the line monitor's trace to a file that cannot be created, the tool shows only "Грешка при създаване на файла" and gives no reason. The user cannot tell a missing folder from a permissions problem. The message should also state the system's reason for the failure.

Today the save path in LineMonitorWindow reports a failed file creation with one fixed Bulgarian sentence. The test exercises this by choosing /nonexistent/dir/trace.txt and expects exactly that sentence. The operating system already knows why the open failed, in this case that no such file or directory exists, but that reason is dropped. I want to append it after a colon and a line break, so the user sees "Грешка при създаване на файла:\nNo such file or directory". The simplest route is probably to take the error reported by the failed open, such as errno through strerror or the equivalent error code message. Inventing our own cause categories would only be guesswork.

The test should pin the exact combined string for the nonexistent-directory case. That ties the expectation to the system's wording, which is acceptable on the platforms we run. The rest of the test stays the same: a successful save matches the log text, and Clear empties the display. The save code also needs to keep the error before anything else overwrites it.